On the search page, the top row now holds the filter panel with the banner strip to its right. When banners are switched off in the settings (USTBANNER), the empty strip still takes up its space. It should disappear completely so the filters can use the row.

The search page's top area is becoming a horizontal row, pnlAramaUst. The filter panel sits on the left and pnlBanner on the right with stretch 1 and a minimum width of 1, so a narrow window cuts the strip rather than the filters. In applySettingsRow, the USTBANNER setting currently only starts the two banner timers, tmrBannerLeft and tmrBannerRight, using BannerSure. Nothing hides pnlBanner, so with banners off an empty 152-pixel-high frame stays in the row and takes width from the filters.

I'll call showWidget("pnlBanner", eText(u"USTBANNER")) next to the existing showWidget("pnlIskonto", ...) call. That keeps the visibility choice in the same settings pass, and the layout then gives the whole row to the filter panel. I'm not hiding pnlAramaUst, because the filters still need it. A test should check that with USTBANNER false pnlBanner is hidden and pnlAramaUst stays visible, and with it true pnlBanner is shown. It should also check what happens when settings are applied a second time with the other value. That depends on showWidget setting visibility both ways, which I still need to confirm.